The imgload tool builds its "imgload <version>" line by pasting the ZP3K_VERSION macro in more than one place: the --version output and the tool name recorded in the log. I want that line produced one shared way, so the two cannot drift apart.

Today main's VERSION case prints "imgload " ZP3K_VERSION "\n" with fputs. The comment there says this is the tool as the log names it. Elsewhere, the log writer has its own TOOL array built from the same string-literal concatenation. Two spellings of one identity is fragile, and both files have to include zp3k_version.h only for that macro. zp3k::version_line("imgload") returns a std::string, so I print it with std::puts, which appends the newline that fputs needed spelled out. The log side uses the same call. Its TOOL becomes a const std::string, and it includes cli/program.h in place of the version header.

This file no longer needs zp3k_version.h. zp3k::version_line still has to be declared through something this file includes, probably that same program header, and I need to check that. A test should pin that --version output matches the log's tool field exactly, including a single trailing newline.